Teachers want to attach an assignment, the instructions for students, to a saved exercise, but the exercise file has no place for one. The file should carry it when there is one and read it back. A program that only knows today's format must refuse such a file, not open it quietly as a plain exercise and lose the instructions. Plain exercises should stay readable by that older program. The format marker must still open the file so type checks keep working. Saving should refuse an assignment too large for the file.

Today readExercise checks the marker, then calls checkVersion on "version". It refuses anything that is not a whole number from 1 up, or anything greater than FormatVersion, which is 1. It then reads the window. exerciseToJson writes an object with "format", "version" and "window", and leans on Qt sorting keys. The comment above the marker says every other top-level key must sort after "format", so that the marker comes first in the text. A new top-level "assignment" key breaks that rule, because it sorts first.

Versioning is the real decision. If I simply add the key and stay at version 1, a reader that only knows version 1 opens the file, skips the unknown key, and drops the instructions without a word. If I move every file to version 2, that reader refuses plain exercises it could have read. So I split the version: a plain exercise stays at 1 and a file with an assignment is written at 2. checkVersion now returns the version it accepted. It refuses anything above 2, and the message names 2 as the newest it reads. A new helper, readAssignmentOf, reads "assignment" through readAssignment when the version is 2. Since it goes through file.at, a version 2 file without the key is refused there. At version 1 it refuses a stray "assignment" and says such a file belongs in format 2, rather than ignoring it. For that I need a presence test on FileNode, so I add has, which checks that the node is an object and holds the key. The result goes into exercise.assignment.

For the key order I could pick a key name that sorts after "format", as the old comment suggests. That would force an odd name into the format for the sake of Qt's sorting. I prefer to keep "assignment" and fix the text after serializing. Qt writes it as assignment, format, version, window. I cut the lines from just after the opening line up to the start of the top-level "format" line, and put them back just before the top-level "window" line. A string is written escaped, so no value holds a raw newline. The search for a newline, four blanks and a quote therefore only matches top-level keys, since nested keys are indented deeper. The moved block ends with a comma because "format" followed it, and "window" still follows it, so the JSON stays valid. The version line keeps its comma too. Plain exercises skip all of this and keep their present text. I rewrite the comments near the marker and the version constants to match.

whyNotWritable must also check the assignment when there is one, and return its problem after the field checks. The limits gain a maximum assignment text length of 32767. The reading, the object writer and the assignment check all come from AssignmentFile.h, which I still need to look over so the limit and the message wording agree.

Edge cases: a version such as 2.5 still fails the whole-number check. Version 3 is refused as too new. A version 2 file without an assignment, and a version 1 file with one, are both refused with a message naming the field. Writing an exercise whose assignment is empty in content but present still produces version 2.

Tests should pin down a round trip with and without an assignment. Plain exercises should be written at version 1 and assigned ones at 2. The text should begin with the marker and be valid JSON when an assignment is present. The two mismatched version cases should be refused, and so should a version above 2, with its message. whyNotWritable should catch an over-long assignment text. The test helpers that edit files and build special files are moving into shared headers, which the new cases can use.